Today the session cookie is sent without HttpOnly or SameSite, and a cookie's name, Path, Domain or SameSite text is written into the header unchecked. A value with a line break or ";" can end the line or add an attribute. I want HttpOnly and SameSite settable on any cookie and set on the session cookie, and bad text refused before anything is written. Session files also need firmer handling. A busy session should wait a configurable SessionLockTimeout and then log that it is busy. The expired-session scan should run at most once per SessionCleanupInterval and never delete a session that is still being created. A link planted under a session's name must not reach its target.

Right now SetCookie trims Domain and Path and defaults Path to "/". It then joins the name, encoded value, Path and Domain into the header and appends " secure" when Secure is set. Nothing looks at the characters. A CR or LF in the name or Path ends the header line, and a ";" in Path or Domain starts a new attribute. On the session side, LockSessionFile opens the file read-write and tries the lock up to Attempts (11) times, PauseMilliseconds (100) apart. That is a fixed budget of about a second. ENOENT means Gone, any other failed open means Busy, and an IsSameFile check after locking catches a file swapped during the wait. The open follows symbolic links, so a link under a session's name is read and locked like a real file.

For the cookie, I'll check before building anything. The name and a non-empty SameSite must be HTTP tokens: no bytes at or below 32 or at or above 127, and none of the separators. Path and Domain may hold anything but control bytes, DEL and ";". On failure I throw naming the field, prefixed with the component's Name() or "THttpCookie" when it has none, so nothing reaches the output. The flags come after the ";"-ended attributes, joined by "; ", with no trailing ";". That keeps the old "Path=/;" form exact when no flag is set. The session cookie then carries HttpOnly and SameSite=Lax.

For locking, I'll keep the Attempts and pause pair only for failed writes and name clashes. Waiting for a lock gets its own limit, SessionLockTimeout in milliseconds, because real requests can hold a session longer than a second. With 32 overlapping requests sleeping 50 ms each, the old budget would be exceeded and an update would be silently dropped. When the wait runs out, the request goes on without a session, saves nothing, and logs "Session file busy: " with the path. If the file is deleted during the wait, the request starts a fresh session with a new cookie rather than recreating the old name. Opening with no-follow makes a link fail to open, and that case is treated like a missing session.

The clean-up has a real race. A scan can see a brand-new file whose date is not yet set and delete it before its creator holds the lock. So a new file is made under the final name plus an extra ending, locked and dated there, and only then renamed. The scan skips that ending, except for leftovers older than an hour, which come from creators that died before renaming. Scan frequency is agreed through the date of a marker file whose name lacks ".Session", so no cookie or scan mistakes it for a session. An interval of 0 scans on every start. The scan must also not follow or date links.

Other pieces move along. The fixture's SessionFiles helper must drop the marker and filter on ".Session". The fuzzer gains a case feeding name, Path, Domain and SameSite split on 0x01 bytes. It checks that a refusal writes nothing and that an accepted cookie is one CRLF-ended line with exactly two ";" (three with a Domain). The header comment of the session code should state the wait limit and the no-link rule.

Tests need to pin down several things: the flag orderings for five combinations, every refused field with its message and an empty output, and the session cookie's flags. The link case must leave the target's text and date untouched and the link itself in place. The scan must run once per interval and rescan once the marker ages past it. An old ".Creating" leftover goes and a young one stays. The busy wait must finish well under the default and write the log line, and a deleted-while-waiting session must get a new cookie. The 32 concurrent increments must all be kept, and a creators-versus-cleaners stress run must lose no handed-out session.